When a grid's vertical scroll bar is switched off and then on again, it does not come back until the current record moves. While it is missing, the cells keep the wider client area, so the layout is wrong. Turned back on, the bar should show at once, on the record it left, and the client area should narrow back.

UpdateScrollBar builds the new SCROLLINFO and returns early when nMin, nMax, nPage and nPos all match the old values. It only writes with SetScrollInfo when something differs. Hiding the bar takes the WS_VSCROLL style away but probably leaves the stored values alone. When the bar is shown again with the record unchanged, the comparison says nothing changed, so SetScrollInfo is never called and the bar stays away. Once the record moves, the values differ and the bar reappears. My fix is to read GWL_STYLE and skip the early return while WS_VSCROLL is missing. The comparison still stops redundant writes while the bar is visible. I am not adding a separate "was hidden" flag, because the window style already gives the answer. The write keeps its FALSE redraw argument, so only the bar is drawn.

The test fills 30 records and moves the set by 4 before checking that the bar is shown. It then switches the bar off, paints, and expects no WS_VSCROLL and a wider client area. After switching it back on and painting, it expects WS_VSCROLL, the original client width, and nPos 5, all without moving the record.